The config editor loses or corrupts work when opening or saving doesn't go as planned. If the cfg path it is given cannot be read, the window is emptied and the bad path is saved to the location file anyway. A relative path in that file depends on the folder the editor was started from. Pressing Escape or closing a "save changes?" question discards the edits as if No had been chosen. Pasting text with line breaks into a value writes stray lines into the file. Failures should leave the window, the file and the recorded path untouched, and say why.

Right now `load` calls `readIni` and then `readCfg`. When the read fails, `readCfg` calls `changeCfgLocation`. That function writes the new answer into the location file, sets `m_configPath`, clears the window and only then calls `readCfg` again. So an unreadable path is recorded before anyone knows it works, and the user's edits are thrown away first. Each new failure also goes one level deeper through `readCfg` and `changeCfgLocation`. The error message gives no reason, and a file saved as UTF-16 or UTF-32 is read as if it were 8-bit text and would be written back mangled.

I'll replace `readCfg` with `openConfig(path)`. It reads through `loadConfig` and, on failure, shows the reason that call reports. Only when the read succeeds does it clear the window, apply the data, and set the stamp, the path and `m_changed`. `changeCfgLocation` then becomes a loop: resolve the answer, try to open it, and record the location only after it opens. Otherwise it asks again, starting from the last answer, until the user gives an empty answer. `load` handles its own failure: it takes the stamp of whatever is at the configured path, so a later save can check it before overwriting, and then calls `changeCfgLocation`. This gets rid of the mutual recursion. I could have kept clearing the window before the read, but then a typo in the path would destroy the edits.

Paths are resolved by a small `absolutePath` helper. Empty and absolute paths pass through unchanged, and relative ones are taken from `dataFolder()`. This applies both to what `readIni` reads and to what the user types. The location file itself, and the default cfg path created on the fly, move to `writableDataFolder()`, because the data folder may not be writable. Reading still goes through `locationFilePath()`. That probably needs a look to make sure it agrees with where `recordLocation` now writes.

For the questions, `quit` and `changeCfgLocation` treat any answer other than Yes or No as "stay put". Escape or a close button may return something that isn't Cancel, so checking only for Cancel is not enough. In `save`, the overwrite check, composing and writing go inside a try block that catches `std::bad_alloc` and reports it like any other save failure, so the file and the edits survive. On the reading side, `loadConfig` does the same. `composeConfig` now refuses values containing CR or LF and output larger than the limit the reader accepts, so a save never produces a file the editor can't open again.

Each setting's line edit gets `keepSingleLine`, which should turn pasted line breaks into spaces. That stops a pasted value from adding a category and a second port line. The check in `composeConfig` is a backstop behind this.

Tests should cover these cases. Escape and the close button on the Quit question, on the window-close question and on Change cfg Location's save question must leave the editor visible, the value and changed flag intact, the path unchanged, the cfg bytes unchanged and no backup written. Pasting multi-line text must give a single-line value. It would also be worth checking that an unreadable new path leaves the location file and the window as they were. The test toolkit now has to provide `writableDataFolder`.